The Results command on the main window (both the menu item and the button) only reports that the results form is not part of this build yet. When the results module is compiled in, it should open the results form for the loaded scenario, so users can view results.

Today TFormMain::ShowResults always calls notInThisBuild with "The results form", whatever the build contains. The main window has no reference to a results form, so it has nothing to open. I plan to give it a non-owning pointer, set through setFormResults and read back through FormResults. The form creation code builds the results form as part of the creation order, before the preference form, and parents it to the main window so the window cleans it up. Everything sits behind VELNOR_HAVE_RESULTS, matching how dispatch is guarded, so builds without the module keep the existing message.

When the module is present, ShowResults runs the form through prompter_.exec. It does so only if the pointer is set and WatUserRec is not empty, because a scenario without water users has no results. The existing main-window test loops over mnResults, expecting the "not in this build" message, and then clicks btnResults, expecting one message. That no longer holds when results are built in, so the test should check only the database commands. A new test should pin down that Results with no users does nothing, and that with users it opens the form through the prompter.